Three test files each carry their own copy of the same helper that splits a result file into rows of numbers, and the copies have already drifted apart in their comments and in how the number is set up. The tests should share one definition so they parse result files the same way.

Today each of the three test files defines its own rows_of in an anonymous namespace. Each reads the text line by line and pushes every number it can read from a line into a new row, so a blank line gives an empty row. Two copies declare the loop variable with no value and one starts it at 0. The behaviour matches, but three copies invite further drift, and a fix made in one would not reach the others.

The shared spectrum_rows.h header already holds parse_rows and malformed_rows for reading result text, so I put the one rows_of there, marked inline because it lives in a header, with the variable started at 0. Its comment keeps the note that a blank line gives an empty row, since some tests count rows. The three tests then drop their copies and include the header. I should check that the header already pulls in sstream, string and vector; parse_rows probably needs them too. A test should pin down that numbers come back in order, that a blank line gives an empty row, and that reading a line stops at its first token that is not a number.